In the lightning-words exercise ("éclairs"), answering a word shows the verdict in the wrong place. When the pupil clicks a word label, the green (right) or red (wrong) colour goes onto the label's frame instead of onto the word. The wanted look is a white box with a black border. The word is black before any answer, then turns dark green for a right answer or dark red for a wrong one, while the border stays black. Pupils should read the verdict on the word itself, and every label should keep the same frame.

Right now the constructor builds each of the ten `etiquette_mot` labels by hand. It sets a plain Box frame style, turns on auto-fill, and paints the Window role with the widget's Base palette colour. In `repondre`, the verdict goes through `changer_couleur` with `vert_eclair` or `rouge_faux`. From what the exercise shows, that call probably tints the frame or the whole label rather than only the glyphs, so the border changes colour with the answer. The background also depends on the palette's Base colour instead of being pinned to white.

I would rather not add more palette fiddling here. The appearance helper in `exercices/apparence_etiquette.h` already describes a label as a background, a text colour and a framed flag, applied in one call with `appliquer_apparence`. I'll add a small local function, `apparence_mot(couleur)`, that always returns white background, the given text colour and framed set to true. The constructor then calls it with black, and `repondre` calls it with green or red. This puts the "black frame, coloured text" rule in one place. The hand-set frame style and fill lines go away. `changer_couleur` is no longer used here, but I need to check whether other callers still rely on it before touching it. After re-applying the appearance in `repondre`, I call `repaint()` on the label so the new colour shows at once, before the rest of the verdict sequence runs.

The test should play one right and one wrong answer and then grab each answered label as an image. At mid-height on the left edge and mid-width on the top edge, the pixels must be exactly black. Somewhere inside the label, at least one pixel must match the verdict colour exactly, (0,128,0) for right and (128,0,0) for wrong. Searching every interior pixel for a match rather than checking a fixed position avoids depending on where the text lands.